Joining two surfaces along a shared boundary needs a preparation step: the knots of each surface along the seam direction have to be mapped onto [0, 1] before the knots of one surface are moved to match the other. Today that mapping only happens inside the routine that makes a whole set of knot vectors identical, so it cannot be applied to just one direction of one object. The mapping should be available on its own. It must behave exactly as it does now: the surface's shape is unchanged, curves listed on the surface still mark the same places, and vectors already exactly on [0, 1] are left bit for bit.

Right now the loop in MakeKnotVectorsCompatible does the mapping inline for each object. It cleans the knots with CleanBsplineKnots and sets error -2 when that fails. It then picks the direction: v only for a surface (kind 2) with a nonzero dir. A vector already exactly on [0, 1] is skipped. Otherwise it normalises the knots and gets the scale s and shift -first·s. For a surface, PropotionCurveListCoefi moves the listed curves in that direction and SetDomainFromKnots resets the domain. With scaleOther, it also scales the other direction's knots by s, with no shift, and those curve coordinates follow. For a curve, it just sets umin and umax to 0 and 1. The seam reparametrisation for stitching needs exactly this for one object and one direction, and the loop gives no way to get it.

I could call MakeKnotVectorsCompatible with n = 1. That would also run knot cleaning with its 1e-6 tolerance and its error setting, and then the union and insertion stage. Those steps are not part of "map onto [0, 1]" and could change a stitch input the caller never asked to touch. So I am moving the body into a function of its own, declared in the header with a comment, and having the loop call it with inV(i) ? 1 : 0 and scaleOther. That keeps the set behaviour the same, while cleaning and error handling stay in the loop.

Used on its own, the function loses the cleaning that ran before it, so it needs its own guard. A vector whose last knot is not greater than its first has no map onto [0, 1]. In that case it returns and leaves the object as it is, so NormalizeKnots never divides by a zero range and the caller's own checks decide what to do. Inside the loop this guard changes nothing, because a rangeless vector already stops there with the error set. The exact-[0, 1] check must stay an exact equality so such sets keep their ranges bit for bit. For a curve, dir is ignored and only u is mapped.

The existing set tests should pass unchanged. A new test should reparametrise a surface that has a curve listed on it, with scaleOther on. It should check that the surface evaluated at the mapped parameters matches the copy taken beforehand, that the listed curve still marks the same points, and that both directions scale by the same factor. Edge cases worth pinning are a vector already on [0, 1] being left untouched and a rangeless vector leaving the object unchanged.